The till's "Documentos" NFC-e list reads the newest sales through a query that gives the connection way to a sale while it runs. That only works if the query walks sales by number. Once statistics exist, the planner can choose another plan and sort the sales instead, doing all the work in one step that cannot give way. The list should walk sales by number whether statistics are present or not.

Today the query selects from sales s, keeps rows where an NFC-e queue row exists with modelo '65' and state not 'dispensada_recibo', and requires s.number<?. It orders by s.number DESC. The comment above it already says the number, last, is the walk's key. Nothing forces that order, though. With statistics, the planner may read sales another way and sort them. All the work then lands in the statement's first step, before readGivingWay can yield, and the point of giving way is lost.

I will name the index with INDEXED BY so the plan has no choice. I won't hard-code an index name, because it is unclear what the schema calls it. Instead I use the new sqlite::indexedBy helper from the sqlite layer. It looks through the table's non-partial indexes for one whose leading key columns are exactly the given ones with BINARY collation, and it returns the clause, or an empty string if none qualifies. In the empty case the query still runs, just without the forced order. I insert it right after "FROM sales s" and keep the rest of the statement, parameters and callback as they are. The test needs to pin down that this read walks the number order, with no sort step, both before and after statistics are gathered. The page-plan test that covers every long read should include it.